When a file in a profile's "plugins" folder is not a loadable library, its engine ends with the bare message "the plug-in library could not be loaded". The message gives no hint of why loading failed or which file was at fault, so a user cannot tell a corrupt or wrong file from a missing dependency. The engine's report should carry the loader's own reason. The profile's other engines should keep searching normally.

In RunPluginEngine the host opens the plug-in's SharedLibrary. When Open returns false it ends the engine with kError and a fixed sentence, so whatever the dynamic loader reported is lost. I am moving the project's fallible calls to returning a Status instead of a bool with an out-string. SharedLibrary::Open gets the same treatment, and its message probably carries the dlerror text, which usually names the file. The host then appends that message after "the plug-in library could not be loaded: ". Keeping the old sentence as a prefix means anything that matches on it still matches. I prefer this to logging the reason elsewhere, because the engine report is what the user actually sees. The fixture and other tests that call Start or WritePluginSiteFiles with an error string also have to move to the Status form.

The test writes a "tlbroken.so" in the plugins folder that holds plain text, not an ELF image, and runs it next to the working "plgpages" plug-in. It pins down three things. There are exactly two reports. The first ends with kError, its detail starts with the exact prefix, and the detail mentions "tlbroken.so", which relies on the loader naming the path. The second engine does not end in error and returns results, so one bad file does not spoil the run. I am also moving the plugin_host.h include to the top of the test file as its main header, and adding <fstream> for writing the file.